The intake memory tests reach into the plugin's internals through a test-only subclass. They lock the queue mutex by hand, walk the raw queue container, set the handler mask field directly and read a queue-length helper. That ties the tests to the plugin's private layout, so any change to how the queue or the script runtime is held breaks them. They should drive a plain plugin through its public interface only and keep their current checks. A failed allocation must still leave the queue records, the flows' shares and the queue mutex as they were.

Today these tests build an lpptest::TestPlugin and read its members directly. QueueContents takes a lock_guard on event_queue_mutex and iterates event_queue. Each test assigns handler_mask and checks QueueLength(). The mutex check in FailEachAllocation calls try_lock on event_queue_mutex from the test thread and then unlocks it. All of this depends on the queue being a mutex plus a container sitting on the plugin, and on the test subclass opening them up. Now that the plugin gives access to its queue and its runtime as objects of their own, the subclass is in the way, and the tests should use a plain lppPlugin.

Most of the switch is one-to-one. The mask goes through Runtime().SetHandlerMask(), and queue length becomes Queue().Records(). QueueContents walks the records with Queue().ForEach and a lambda. That lambda collects the event number and the raw flow pointers of each record, as the loop did before. The queue decides how it locks during the walk, so the test no longer holds a guard of its own. The expected numbers stay as they are: 32 records and a use count of 3 in the snapshot test, 16 records and 17 in the single-flow test, 16 in the agent test.

The mutex check is the part that needs thought. The mutex is no longer a member I can call try_lock on, and I don't want to add a test-only try-lock to the queue just for this. Also, try_lock on a std::mutex from a thread that might already own it is undefined, so it was a weak check anyway. I'll test the queue the way a real producer would meet it: another thread takes Queue().Lock(), sets an atomic flag, and I wait on that flag with lpptest::WaitFor. If the flag comes up, I join the thread. If it never does, the mutex is held, and a thread blocked in Lock() cannot be joined, so I detach it and report failure. BucketsFree already leaves a blocked thread behind in the same way. That is why the flag is a shared_ptr to an atomic: it has to outlive the function if the thread is detached. The plugin reference the thread captures is the weak spot in that case, but it only matters when the test is already failing.

One edge I want to keep clear is what Lock() hands back. The thread calls it and drops the result. I'm assuming the lock is released before the thread exits, probably through a guard that dies at the end of the statement, but that still needs a look at the queue's interface. If Lock() left the mutex held, the next call to QueueContents on the main thread would hang instead of failing cleanly.

The comment in FailEachAllocation changes with the check. QueueContents having locked the mutex shows that no other thread left it held. The extra thread shows it is free at this moment. FailEachAllocation's own signature, and QueueContents', now take lppPlugin&. The include moves from the test-plugin header to lpp-plugin.hpp plus lpp-test-support.hpp, which probably supplies MakeFlow, WaitFor and the allocation-failure hooks. The other intake and reload tests and the benchmark move off the subclass the same way, so it can go once nothing uses it.

The tests should still pin down the same things as before. For every allocation that fails, the queue has the same records with the same flows, each flow's use_count is unchanged, and the queue mutex is free afterwards. The failure counts keep their lower bounds: at least 2 for the flow map snapshot, 3 for the flow with a document, and 1 for the agent event. Once the intake gets through, the extra record is there.